The robot-limits tests and several server sources do not follow the project's configured code style. Some lines run past the column limit. Some one-line function bodies, brace-initialised case tables and constructor initialiser lists are wrapped by hand. Trailing comments are not aligned, and a few include blocks are out of order. Running the formatter rewrites these files, which adds noise to every later change that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test values or tolerances, so that future changes show only real edits.

The robot-limits test file has several lines the formatter would rewrite. The `rcondAt` helper is a single-line body inside the fixture. Some `EXPECT_NEAR` calls, such as the joint-speed-multiplier check at 1e-9 and the two reduced position-limit checks at 1e-12, run past the column limit on one line. The `while` condition that counts recovery steps is also too long. Two of the `Case const cases[]` tables are wrapped by hand at arbitrary points, and the multiplier table runs past the column limit on one line. The trailing comment after `robotModeUpdate(7)` does not line up with the comment on the `safetyMode = 2` line above it. The `std::make_pair` in the flange-step lambda is split across three lines when two would do. None of these affect behaviour; they only cause churn whenever someone runs the formatter.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows in the server sources. There, `<limits>` sits out of sorted order among the standard headers, and `urpose.h` comes before `ur_realtime_client_factory.h`. Constructor initialiser lists are one member per line where the style bin-packs them. Tiny `toJsonArray` and `toVector*Dbl` wrappers are one-liners. Stray double blank lines remain between sections.

I will run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune lines or loosen the style configuration to match the current code. Hand edits would only drift again, and changing the configuration would push reformatting onto every other file. Taking the formatter's output also means the result can be reproduced with the formatter itself.

A few spots need a careful look after formatting. The case tables come out laid out in aligned columns. I need to confirm every pair still reads the same: {0.85, 0.65}, {0.02, 0.515}, {nearLow, 0.5}, and so on. The aligned trailing comment must still sit on the same statement. The wrapped `EXPECT_NEAR` calls must keep their tolerance arguments, not lose them to a line join. In the sources, moving `<limits>` and `urpose.h` changes include order. I expect that to be harmless, but a header that silently relied on an earlier include would show up as a build error. In the `MoviraServer` constructor, the reflowed initialiser list must keep members in declaration order, and the `statusPeers` fallback to `PeerAllowList::forFrontEnds(robot)` must stay intact.

Nothing else has to change. There is no API or behaviour difference, so no callers, build files or documentation need touching. The same pass covers the other changed sources: the `Server` constructor and `onSerialLink` template, the filtering loops in `doRunStep`, the sensor-attach log message, and the JSON conversion helpers.

No new test is needed. The check is that the existing suite builds and passes unchanged. The singularity slow-down table, the 88-step recovery count, the flange-speed guard and the approach-ratio cases should all give the same results as before. A formatter dry run over the tree should then report no further changes, which confirms the files now match the configured style.